Closing and reopening the imaging windows should bring back what the user typed, but only the existence of the settings files is checked today. It matters because the console's exposure, frame count, folder, sub-folder and file name templates, file type and focus step, and the autoguider's exposure, guide rate, PID gains, thresholds and backlash option must be there again next session. A folder typed as a relative name should come back as the full folder it named inside the settings folder, and the templates should come back exactly as typed. Pin this down with a check that drives the real windows.

The existing ImagingWindows test creates the windows, frees them and the cameras, and then only asserts that ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml exist. A field could be dropped between the widget and its logic, or written and never read back, and that test would still pass. I want a round trip through the same temporary folder. Type into the widgets, call FreeImagingWindows and FreeCameras, call CreateWindowsIn on the same QTemporaryDir, then read the widgets of the new IcForm1 and AutoGuideForm.

Some values only reach the logic through a signal, not through the widget's state. Setting text on Path does not fire editingFinished, and that is probably where a relative name gets resolved. So I emit it, then expect the reopened Path to equal the returned folder plus "pics". This is the relative case the task asks about. GuideRate is the same: setCurrentIndex does not emit activated, so I emit activated(1) too, so the window sees a user choice and not just a programmatic one. The plain line edits (ExposureTime, ExposureNum, DirName, FileName, FocusMoveAmount) and SaveAsType index 3 I set directly. The window probably reads them back when it saves, and the test will show whether it does. Index 3 assumes the file type combo has at least four entries, which I still need to confirm.

On the autoguider I set the gains Porportional and Integral to whole values, and Sd and Background to 2.5 and 3.5. Those last two are QDoubleSpinBox widgets, so the test needs that header and compares with EXPECT_DOUBLE_EQ. The values are exact in binary, so the comparison is not fragile. For BacklashComp I do not know its default, and a fixed value could equal it and prove nothing. So I flip whatever state it has and record the result as the expectation.

The templates include brackets and a slash ("M27/[filt]", "M27_[fp]_[seq]"), so the test also checks they are stored verbatim rather than sanitised on save. The test ends by freeing the windows and cameras again, so later tests start clean.